This source file does not follow the formatting the rest of the codebase is moving to. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, trailing comments are padded with extra spaces, and empty brace initializers are written `{}`. Anyone who runs the formatter over the file gets a wall of unrelated whitespace changes, which buries real edits in review. The file should be brought to the project's current style so that later changes stay small and readable. No behaviour may change: every declaration, expression and comment must keep its meaning.

The file holds the raw-texture writing helpers: `HasWriteBits`, `CopyRange`, `StampOrThrow`, `WriteBmzOrThrow`, `SpliceOrThrow`, `RewriteRawImageBlocks`, `SpliceRawImageBlock`, `WriteCompressedBitmapFile` and `StampAlpha`. Their long signatures and calls are wrapped by aligning the continuation under the first argument. Trailing comments sit three spaces after the code, as in the `break` inside `CopyRange` and the `buffer` declaration in `StampOrThrow`. The stat buffer in `HasWriteBits` is value-initialized with `{}`. The lambda passed to `RewriteRawImageBlocks` from `SpliceOrThrow` is spread over three lines, and the `std::sort` comparator is wrapped the same aligned way.

The cause is not a bug. These lines were laid out by hand, or under older formatter settings, and they no longer match the style now being applied. It prefers a fixed four-space continuation indent, moves the whole parameter list to its own line when that makes it fit, puts exactly two spaces before a trailing comment, and writes empty braces as `{ }`. Since the formatter would rewrite all of this anyway, I would rather do it in one pass that changes only whitespace, instead of letting it leak piece by piece into feature changes.

I am doing the whole file at once, not just the lines near future edits. Partial reformatting leaves a file in two styles and makes every later change show unrelated churn. The other way out, tuning the formatter to keep the aligned style, would go against what the sibling files are being moved to. Those files include the declarations of these same functions and `BlockRewrite`, a file with `CMessageCapture` and `CScratch`, and the BMP layout code. Keeping one file on the old style would also make it the odd one out.

The risk in a whitespace pass is changing tokens by accident, so I check the spots where that could happen. The lambda in `SpliceOrThrow` now fits on one line, and its body must still be the single `out.Write(pixels, static_cast<size_t>(pixelBytes))`. The `copy_file_range` call keeps the `std::min(count - copied, kMaxStep)` step and the trailing flags argument of 0. `struct stat st { }` still value-initializes the buffer, so `st_mode` is zero if `stat` fails. That result is not read anyway, because the `== 0` test short-circuits. Comment text must survive word for word; only the spacing before it changes.

Other files move with this one: the header's declarations of `SpliceRawImageBlock`, `WriteCompressedBitmapFile`, `StampAlpha` and `RewriteRawImageBlocks` get the same wrapping, and so do the comments on the `BlockRewrite` fields. One companion file also drops its include of `nif/TextureWriter.h`. That is more than whitespace, so I still need to confirm that nothing in that file needs declarations only that header provides, or the build will break.

No new behaviour needs a test. What matters is that the build succeeds, the existing tests for splicing, stamping and `.bmz` writing pass unchanged, and a second formatter run over these files changes nothing. That last check shows the pass is idempotent and will not bring the churn back. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.